When the guide is switched on, Help still shows only the one-sentence help picture. That is too thin for someone leaning on the guide to learn the game. With the guide on, Help should bring up a fuller rules page instead. Dismissing Help should close whichever page is showing.

Right now pctHelp_Click hides the main screen, switches screens_ to Help, sizes pctHelpText to its picture, centres it through PlaceHelpScreen and makes it visible. Clicking pctHelpText brings the main screen back and hides the picture. Nothing looks at Guide->on(), so a player using the guide gets the same single sentence as everyone else. I mean to branch right after screens_.show: if the guide is on, call a new ShowRulesPage and return early, so the short picture is never set up. The rules page lives in a new pctRulesText that starts as nullptr and is created only when first needed. It costs nothing for players who never turn the guide on.

Because the page may not exist yet, the dismiss path has to check pctRulesText for null before hiding it. PlaceHelpScreen also calls a new PlaceRulesPage, so whatever re-centres the help screen re-centres the rules page too. PlaceRulesPage probably has to tolerate a null page as well. I still need to check how a click on the rules page gets back to the main screen, probably through the same handler. A test should pin down three things. Help with the guide on shows the rules page and not the short picture. Help with the guide off behaves as before. Dismissing leaves neither page visible, whether or not the rules page was ever made.